Trevan_core keeps its own private copies of basic text helpers. There is a Unicode-whitespace trim, decimal parsers for 64- and 32-bit unsigned values, ASCII lower-casing, and, in the HTTP header reader, an ASCII-blank trim and a case-insensitive name comparison. Velmora_core code needs the same operations, and separate copies can drift apart in small ways, such as which characters count as blanks or whether a leading '+' is accepted. There should be one shared implementation for these helpers. Trevan_core's public trim and parse functions must keep their names and signatures, so callers do not change.

Today `trim_unicode_ws` walks forward with `ws_len_at` and backward with `ws_len_before`. The backward step tries lengths 1 to 3 and checks that a White_Space code point of exactly that length ends at the cut. `parse_u64_decimal` accepts one leading '+' and rejects empty input and any non-digit. It guards overflow with `v > (UINT64_MAX - d) / 10`. `parse_u32_decimal` builds on it and rejects anything above `UINT32_MAX`. `statistic_of` lower-cases through a local `ascii_lower`. The header reader has `trim_ascii`, which drops space and tab at the front but space, tab, CR and LF at the back, and `iequals` for header names. All of this duplicates what velmora_core's text helpers do, and that duplication is the whole reason for the work.

I'll keep `trim_unicode_ws`, `parse_u64_decimal` and `parse_u32_decimal` as thin public wrappers instead of pointing every caller at velmora_core. The trevan_core interface stays as it is. The header reader, for one, keeps calling `parse_u32_decimal` and `parse_u64_decimal`. The parse wrappers build a `std::optional` explicitly from the velmora result, because I don't want to rely on its return type matching. `ascii_lower` and `ws_len_before` go away. `ws_len_at` stays in the anonymous namespace. I still need to confirm something else in the file uses it, or it turns into an unused-function warning. In the header reader, `using` declarations for `trim_ascii_blanks` and `equals_ignore_ascii_case` keep the call sites short.

The main risk is a quiet change in behaviour. I need to check that velmora's `trim` uses the same White_Space set, multi-byte code points included. I need to check that `parse_u64` still takes a single '+', rejects a bare '+', and rejects overflow rather than wrapping. I need to check that `parse_u32` uses the same upper bound. The asymmetric `trim_ascii` matters most. Header lines arrive with a trailing CRLF, so `trim_ascii_blanks` must strip CR and LF at the end. Otherwise `value` keeps them, and both the location and content-length parsing break. If it also trims CR/LF at the front, that is probably harmless for header lines, but I should know.

Tests should pin down several cases. The u64 parser needs "+5" and "18446744073709551615" accepted and "", "+" and "18446744073709551616" rejected. The u32 parser needs "4294967295" accepted and "4294967296" rejected. Trimming needs multi-byte whitespace such as U+00A0 and U+3000 at both ends, and an input that is only whitespace. `statistic_of` should be checked with mixed-case words. The header reader needs lines ending in CRLF, a status line, and mixed-case "Content-Length" and "Location" names.